Inserting rows with memo or other long values gets slower as a table grows. Each time a value goes to a long-value page, the writer walks the column's whole free-page map and reads every listed page to find one with room. Over a long run of inserts, and again in every new session, that cost keeps rising. Placing a long value should stay cheap no matter how large the table is. Pages should still fill up nearly full, every value should read back, and the file's usage maps should stay consistent with its pages.

Right now `lvalRow` calls `mapMembers` on the column's free map for every long value. It reads each member page and takes the first LVAL page that fits. `mapMembers` decodes usage maps one bit at a time. For an inline map it tests every bit of the row. For a reference map it tests all `per` bits of each bitmap page and computes a page number for each set one. That makes every placement linear in the map size and in the number of pages the column has. This is the reason inserts slow down as the table grows.

My fix is to have the writer remember a few candidate pages for each column. I will keep `roomPages` (at most `kRoomPages`, four) and a `roomKnown` flag on `LvMaps`. The first placement after a table is loaded walks the free map once, in `findRoomPages`, and keeps the last few LVAL pages with at least 64 bytes of room. After that the writer maintains the list itself. A new page gets appended, with the oldest entry dropped when the list is full. A page that no longer fits 64 bytes comes off both the map and the list. Pages passed over keep their place in the free map, so the file stays valid, and a later session rediscovers them.

I considered searching the free map more cleverly on every call, but that is still a map walk per value. Caching the whole list would grow without bound. A short recent list is enough to fill pages, because values go to the oldest listed pages first.

To make this work, `LvMaps` becomes mutable through the call chain. `Table` needs a non-const `lvFor`, which I will write as a `std::as_const` forwarder to the existing const one. `readTable` could still brace-initialise `LvMaps` now that it has more members, but it switches to `emplace_back` and sets the fields one by one. `longValue`, `lvalRow` and the insert path should take a non-const `LvMaps&`. The one-time scan still uses `mapMembers`, so I will also make its bit decoding cheaper.

The new `appendBits` helper steps over set bits with `countr_zero` and returns once a page reaches `limit`. Page numbers are computed in 64 bits before that comparison. For reference maps, a bitmap page whose first page number is already at or past `limit` is skipped. Otherwise I pass `b.subspan(4, per / 8)`, which assumes `per` is a multiple of eight; I should check `perBitmapPage` for that. The output order stays ascending, the same as before.

A test should insert a few thousand medium memo values in one session, then more across many short sessions so that each one rescans the map. It should check that every value reads back, that the maps agree with the pages, and that the count of LVAL pages stays close to the minimum the stored bytes require.